When I type a value into one of the entry boxes and press Enter, the result is computed, but the focus then leaves the box. I want the focus to stay in that box so I can type the next value straight over it without clicking back.

In the simulated input handler, Enter goes through the same path as any default-button activation: it calls press on the target button. Pressing probably moves the focus to that button, the way a click would. That would explain why the focus leaves the entry box. The test EnterInAnEntryBoxComputes only checks that Enter is taken and the computed resistor value, so it never notices where the focus ends up. My fix is to give Enter its own case in UserInput::key. When the focused control is a TextBox, I raise the target's Click event directly, which runs the handler without touching the focus. Any other control still goes through press.

A read-only box like txt_resistor_val must still refuse Enter, because the window has no default button, so that check stays unchanged. In the unit test I assert that window.focused() is the same entry after each Enter. The Qt-backed test should assert that the real widget keeps hasFocus() too, so both toolkits agree.